Plotting a large part in the chart window is far too slow. Opening the window, and zooming or showing all, take seconds when a part holds many records. The slowness does not depend on whether the line is even switched on. Where OpenGL is used to speed things up, the points lose their red crosses and value labels, and turn into plain squares. I want large parts to plot and re-lay out quickly, with or without OpenGL. The points should keep their crosses and labels, and the saved picture and the line toggle should behave as before.

Today the points live in a QScatterSeries with the red cross as light marker, and a QLineSeries is always filled with the same list, only hidden until ChbLine is checked. Every record's x value comes from timeOf, which builds a fresh local QDateTime for every record not already in local time, so the system's time zone is asked once per record. UpdateAcceleration switches both series to OpenGL once there are at least OpenGLFromPoints points and value labels are off. That is why the ChbValues handler also calls it. SavePicture turns OpenGL off on both series around the grab.

I see three costs. The scatter series makes a graphics item for every point, which takes seconds for a large part. The hidden line series still holds all the points, and it is laid out just as if it were shown. The per-record time zone lookup costs more than the rest of the plot. OpenGL was the old workaround, but it only helps where a display offers it, and it loses the crosses and labels.

For the points I will use a QLineSeries with Qt::NoPen and setPointsVisible(true), keeping setMarkerSize(CrossSize), the red cross light marker and the "@yPoint" label format. It draws the crosses without an item per point. It also keeps the PointSeries name and the QXYSeries API the tests and the benchmark use, so only the declared type changes. The points then always stay with the software painter. OpenGL applies only to the line from OpenGLFromPoints on. The values checkbox can then connect straight to setPointLabelsVisible without touching acceleration, and SavePicture only toggles the line.

The line gets the points only while it is shown. I keep the plotted list in a member FPoints. PlotCondition fills the line only if it is visible, and a new ShowLine(bool) slot fills or empties it and sets visibility. That slot replaces the direct setVisible connection and the initial setVisible(false). UpdateAcceleration has to read FPoints.size(), not the count of the line, because the line may be empty.

For times, a small helper keeps the UTC offset of the last date and hour asked. It computes the offset from the hour's start, then subtracts it from the wall-clock time read as UTC. Records of a part are mostly in time order, so it rarely asks the system again. There are edge cases. Offset changes happen at hour boundaries in the usual zones, but a zone that changes off the hour would be off for part of that hour. Times in a daylight-saving gap or overlap may resolve differently from before, and that is probably acceptable. Stamps that are not local time were already read as wall-clock time, so the meaning stays. Stamps that are already local were converted directly before and now go through date and time, which only differs in an overlap. Invalid stamps are still skipped before any lookup.

The test that compared the line's points to the expected list no longer holds while the line is hidden. It should be dropped. After ChbLine is clicked and the condition changes, the line should equal the points. The benchmark should let the event loop run, because the chart lays its series out then. It should also measure a zoom in followed by show all, since that layout is the cost users feel.